The 8.3 name rules (cell filling, wildcard matching, the 8.3 form test) sit in the file-entry name header, and the collection module re-exports them through a block of using-declarations. Other parts, such as the duplicate list, reach into the collection header just to get cells and matching, and the fuzz harness calls them through kv::collect. The short-name rules should live on their own in the model, and every user, this fuzzer included, should call them by their home namespace. Then a module that only needs 8.3 matching no longer depends on the collection.

Right now the fuzz target includes collect/collect.h and model/file_name.h, and it calls fileNameMatch, nameCells, patternCells and kBaseCells through kv::collect. That works only because collect.h carries using-declarations that pull those names out of kv::names. With the 8.3 rules moving into their own model header and the alias block going away from collect.h, every kv::collect:: spelling of these names stops compiling. The harness needs to include the new short-name header and say kv::names:: instead.

I could keep a few aliases in collect.h so callers don't have to change. The whole aim, though, is that collect stops being the place you get name rules from. The lists code already drops its collect include for the short-name header, so the fuzzer should do the same. I keep collect/collect.h because the harness still builds a kv::RunSettings with fileExcludes, and that header probably brings in what that part of the test uses, such as isExcluded. model/file_name.h probably still matters for the whole-name checks, so I leave that include alone.

The behaviour under test must not change. The checks stay the same. Without wildcards, fileNameMatch is antisymmetric in sign, and every name matches itself. "*.*" matches any name without wildcards. nameCells and patternCells each consume at most kBaseCells characters and never more than the input length. Only the namespace moves, so the fuzzer keeps pinning these down, and a clean build of the harness is the real test that no stale collect:: reference is left. I should also search the rest of the project for other collect:: uses of the removed aliases, and for kPrivilegeLineByte and isFileNameStart, which now come from the description-file header.